The code that places labels on a sheet is hard to follow. The expression that positions each cell mixes the column and row arithmetic into one dense line, and the text area's offset has no explanation. I want it clearer to read and review, with every label landing exactly where it does today.

Today labelCell picks two columns for the two-by-six layout and three otherwise. The cell height is area.height() times columns divided by labelsPerSheet, so each cell is one row tall. The cell's origin comes from place % columns and place / columns, both written inline inside the QPointF. That works, but a reader has to work out which term is the column and which is the row. I will name them column and row first, then build the rectangle from them. The integer arithmetic stays the same, so the positions cannot shift. In drawLabel, the text rectangle is inset by side - pad from the left of inner. A short comment saying it sits right of the quiet zone is enough to explain that.

This is a pure readability change, so a test should pin down the existing geometry. For each layout, place 0 should sit at the area's top-left corner. The last place should end at the bottom-right corner. Place columns should start the second row at column zero. I will also look at whether the label chooser dialog needs a larger default size so long pack names stay readable.